The native sector and file benchmark source has a few lines that run past the project's line-length limit: a comment paragraph, one entry of the file encrypt/decrypt benchmark, and the cleanup step between rounds. This probably makes the formatting check complain and leaves the file inconsistent with the neighbouring container benchmark source, which has the same kind of overlong lines. The goal is a rewrap so the file conforms, with no change to what the benchmarks measure, their names or their output.

The file encrypt/decrypt benchmark opens with a three-line comment whose first line carries "file-system" past the column limit. Inside the TimeInTurn call, the "native decrypt 256 MiB into a file (vs copy)" entry keeps its label and the NativeDecrypt lambda on one line. That line is too long. The cleanup lambda, which removes native, decrypted, plainCopy and nativeCopy between rounds, puts its range-for and the std::filesystem::remove call on a single overlong line. The behaviour is fine. Only the layout breaks the limit.

I am rewrapping rather than shortening anything. The benchmark labels are the names results are reported under, so renaming them would break comparisons with earlier runs. Abbreviating the comment would lose meaning. I reflow the comment so "file-system" starts the second line and the rest shifts along with the same words. The decrypt entry gets its label on a line of its own, the way entries in the container benchmark already look. The remove call moves onto its own line under the for. The strings, the order of the four entries, the bench::kWholeFileGoal values, the 9 * kFileBytes room and the kFileRounds count all stay exactly as they are.

The container payload benchmark has the same overlong header and round comments and the same TimeInTurn layout, so it gets the same treatment: its comments are rewrapped and its call is reflowed with the arguments aligned after the opening parenthesis. To check the work, the build should still compile, the formatter should report nothing left to change in either file, and the benchmark list should print the same names as before.